Today a gap shows only how many sequence numbers went missing, not how long the sender seemed to be silent. Users want each sender's outage time, both summed and the longest single one, wherever arrival times are stamped, so they can tell a brief blip from a long blackout.

Each sender's track_counts holds counts like lost, stale and restarts, plus first_seq and last_seq. Nothing records time. When a datagram shows a hole, the time since that sender's previous datagram is a real outage measure. It is only meaningful where arrivals carry their own timestamps, since otherwise the batch time would blur it. I'll add outage_us as a saturating sum and longest_outage_us as a maximum. I'll also add a track_outage entry point that the receive path calls with the already-computed duration. That keeps the tracker free of clock knowledge, just as track_short is told only a length.

Summing the longest value would be meaningless, so add_counts has to take the maximum there, and its comment must say so. The caller must stamp last_utc_us only after the outage is measured, and should skip it when there is no earlier arrival. The Prometheus output needs two new metrics, and the index constants and counters array must grow to match. Tests should check that outage_us saturates, that longest keeps the maximum both within one sender and across add_counts, and that a first-ever datagram records no outage.